When a capture series uploads its pictures, each picture today gets its own upload with its own window. Nothing waits in line or tries again when the server is slow or unreachable. The series should hand its pictures to the series uploader, which decides what goes and when. The user should still see the same progress window for each upload as it runs, with Cancel working as before, and the window should close by itself when that upload ends.

At present FTPImage always owns its transfer. runUpload creates m_upload from m_settings, and showStatus, reject and lastError all read m_upload. SendFileToFtp is the only way to get the window, and it always starts a new upload. The series uploader runs its own FtpUpload objects and reports uploadStarted with the FtpUpload and the name, so the window needs a mode where it only observes someone else's upload. I add watch(FtpUpload*), which stores the upload in a QPointer, sets m_started so showEvent does not start a second transfer, and connects finished to uploadEnded. A small upload() accessor returns the owned upload if there is one and otherwise the watched one. showStatus, reject and lastError then go through upload(), so Cancel cancels the uploader's transfer.

I use a QPointer rather than a raw pointer or shared ownership because the uploader owns the object and may delete it, and the window must then see null instead of a dangling pointer. ShowUploadWindow mirrors SendFileToFtp: it creates the window with empty settings, sets the remote name, calls watch, deletes itself on uploadFinished, and shows application-modal. The capture controller calls it from uploadStarted. Tests should cover three things: a watched upload ending closes and deletes the window; Cancel on a watched, running upload calls cancel; and deleting the upload early leaves lastError returning an empty string.